A primary button fires on Space, Return or Enter the moment it becomes visible. A quick second keypress meant for the previous screen lands on the next screen's focused button instead. On the winners screen, that stray press starts a new round and clears every score. A key struck right as a button comes on show should be ignored, and deliberate presses after a short moment should work as usual.

Right now keyPressEvent in VocalytePrimaryButton calls performAction for Space, Return or Enter whenever the event is not an auto-repeat. That stops a held key from carrying over to the next screen. It does not stop two fast, separate presses. The second press reaches the newly shown screen's focused button at once. On the winners screen that button is startNewRoundButton, so one press too many wipes the scores. I need a short grace window that starts when the button is shown, and it has to be measured on the injected clock so tests can control time. I'll put the window and the old auto-repeat rule in one small KeyGrace helper built from m_clock. keyPressEvent asks it whether the event counts, and a new showEvent restarts it. Only non-spontaneous show events restart it, so a show the window system sends again (on un-minimise, for example) doesn't throw away a real keypress. The key event is still accepted inside the window so it doesn't spread to other widgets.

Existing tests that show a screen and press at once now need to advance the clock by KeyGrace::seconds first. That affects the round-intro and Tab-and-Space tests. The winners test should check that presses at 0, 0.3 and 0.49 seconds after show do nothing. It should also check that the click count and scores stay unchanged, and that a press at 0.5 starts the round.